Sealing a folder that already has an ASC MHL history ignores that history. Every file is hashed afresh and recorded as "original", so a file that changed or rotted since the last generation gets quietly blessed with a new digest, and a file that went missing is never mentioned. A seal over an existing history should hold the folder to it, as a check would. It should mark changed files as failed and name them, name missing files, and tell the user how many files no longer match. That count should appear in the desktop message and the probe output as well.

Right now `seal_folder` checks that the path is a directory, scans it with `scan_folder(root, false)`, and hashes each sealed file in the one chosen algorithm. `SealedFiles::at` then reports every entry with the action "original". The function returns only the generation's file name. Nothing looks at the generations already in `ascmhl/`, or at histories in subfolders. So resealing a folder whose contents drifted writes a clean new generation over the drift. That is the opposite of what a chain of generations is for.

The fix is to gather what the folder is already expected to hold before hashing. I'll add `histories_below`, which uses `find_histories` and `read_history` to collect every history in and below the root, with paths prefixed to be relative to the root. If a history cannot be read, the seal fails, because I don't want to seal over something I can't prove. A `held_against` step then folds these into a per-path list of expectations. It keeps the listing order for reporting missing files, and it records which paths the root's own history lists. It skips any path that `unsafe_reference_path` rejects, so such paths are never opened. It also collects listed system entries, which are passed to `scan_folder` so the scan picks them up instead of dropping them.

I could run `verify_folder` first and then seal, but that reads every byte twice. Instead, each file is read once in the seal's algorithm plus every algorithm its expectations use. `algorithms_of` builds that list, with the seal's algorithm first so `digests.front()` is still the sealed digest. A `mismatch` helper then reports the first problem: a size difference (including a negative recorded size), a reference that only has failed digests, or a hash difference. `hashed` takes an action. A mismatch is "failed". A match is "verified" only when the root's own history lists the path. A path that only a deeper history lists is "original", since this history sees it for the first time. `SealedFiles` stores the failed and verified flags alongside the bytes.

Some edge cases need care. A listed path that was not sealed is reported missing only if `generation_ignores` doesn't cover it and it truly doesn't exist. A link or special file that is still present isn't "gone". A missing file is not listed in the new generation, since its old digest may not even be in the seal's algorithm; older generations still carry it. The seal still writes the generation when files fail. The result is a warning, not a refusal. The warning lists at most 100 entries and then says how many more there are, so a badly damaged folder doesn't flood the log.

The return type becomes a `Sealed` struct holding the generation name and the unmatched count. `unmatched_text` gives the singular and plural wording, so the log and the desktop job message say the same thing. Callers have to follow: the desktop core `seal` wrapper, the seal job message (which appends the count when it is non-zero), the probe command (which now emits a JSON object with `generation` and `unmatched`), and existing tests that dereference the result as a string.

A test should seal a folder with a subfolder, then change one file, delete one, add one, and seal again. It should check each path's action in the new generation: a changed file is failed, a deleted file is absent, a new file is original, and untouched files are verified. It should also check the warning lines name the changed and missing files. Sealing a third time should confirm that no path is ever "original" twice. Another case should cover a nested history, whose files are first seen as original by the outer seal.